When the schedule window finds no schedule, its reason and notes show up as fixed English cp1252 sentences taken from the core. The window's own text is in the same state. These words cannot be translated and cannot match the window's wording. The window should word the failure, the notes and the plain-text schedule itself, in its own language.

Today ScheduleAnswer carries a std::string reason and std::vector<std::string> notes, both already written out in English by the scheduler. It also carries a cp1252 std::string text built with ScheduleStepLine and ScheduleSummaryLine. SummaryText shows "No schedule: %1" using FromGame(reason), so nothing the core says can go through tr(). The scheduler now reports a ScheduleFailure and ScheduleNote values, which hold the kind, the tech id and name, and the country tag. So the answer should keep those values and not flatten them back into strings. I'll make failure a std::optional<ScheduleFailure>, notes a vector of ScheduleNote, and text a QString produced by CoreWording.

Some places still need updating. ComputeScheduleAnswer copies r.failure over, and it no longer substitutes its own default reason. SummaryText has to word the failure through CoreWording::ScheduleFailureSentence. It also has to fall back to a translated "no team of the country" when there is no failure and no finish date. Text is built only when there is a schedule and a finish date. Whatever displays the notes probably needs a look too. A test should pin down that each failure kind reaches a sentence. It should also check that text stays empty when there is no schedule.